A saved set-up today keeps only the part table, names, list positions, effect blocks, part modes and drum setups. Every other XG multi part value and the system block are lost on save and come back as XG System On defaults. The set-up file should carry those values where they differ from the defaults, so a saved set-up reopens exactly as it was. Files from older versions should still open.

The set-up file code copies a fixed set of fields between CKQ505App and SetupData in CurrentSetup and ApplySetup. SetupFileText writes the list rows, the effect section and the drum sections. ParseSetupFile reads those same sections back. The app now also holds xg_parts, the rest of each part's multi part block and the system block. Nothing in this file copies, writes or reads xg_parts, so those values never get into a file.

I follow the pattern the drum setups already use. Each of the two copy functions gains one assignment. After the drum sections, SetupFileText appends XgPartSectionsText(setup.xg_parts). ParseSetupFile calls ReadXgPartSections into read.xg_parts and maps a number_error to SetupFileError::not_a_number, with the reported where. It does this before setup is replaced, so a bad file still leaves the setup untouched. The header bumps kSetupFileVersion to 4. A file without the XG sections should probably leave xg_parts at the XG System On defaults that DefaultSetup gives, and I still need to check that. A test should round-trip a setup with non-default part and system values and get equal SetupData. It should also check that a non-numeric value in an XG section reports not_a_number at the right place, and that an older file opens with the defaults.